The listing of documents to be generated shows a template's lines in whatever order the database happens to return them. The generating run itself takes those lines in position order, which is also the order the template grid shows. If lines were stored out of order, or one was changed later, the listing no longer matches what the run will write or what the user sees in the grid. That makes checking the listing before a run unreliable. The listing should show each template's lines in position order, the same order the run uses.

ListingRun::listDocument fetches a template's lines through templateLinesSelect. That is a plain SELECT of Ident, Naziv, Kolicina, Cena, Rabat and Opomba from ObdracPoz for one Kljuc, with no ORDER BY. The run goes through DocumentRun::readBlockLines, which uses templateLinesOfSelect. Its header says that query orders by key and, within a template, by position. So the two paths can differ whenever PostgreSQL returns rows in physical order, for example after inserts out of position order or after an UPDATE moves a row.

I could add an ORDER BY Poz to templateLinesSelect, but then two queries would have to agree on ordering and columns. It is simpler to drop templateLinesSelect and have the listing call templateLinesOfSelect({templateKey}), so both paths share one statement. That statement returns Kljuc first, so the listing would read every column off by one under the current LineCol numbers. The cleanest fix is to renumber LineCol to match that statement, with Kljuc as 1 and Ident through Opomba as 2 to 7. LinesOfKeyColumn then goes away, and readBlockLines drops its "+ 1" offsets and reads the key via LineCol::Kljuc. Any other users of LineCol, or of the removed function, still need a look, because they would now read shifted columns. The header comments should describe the single statement.

For the test, I'll extend EachDocumentHasItsOwnTemplatesLinesInPositionOrder. Each of the three templates has lines inserted in position order 15, 5, 10, with keys descending, and then position 5 is updated, so storage order differs from position order. Giving positions distinct idents (T-STOR at 5, T-BLAGO at 10, T-TRO otherwise) lets me run ListingRun::IzpisiIzdRac into a scratch TObdracNapaka table for 31 March 2004. I then assert the Ident column reads T-STOR T-BLAGO T-TRO three times over, before the existing RecordedRun check.